The killed-save test's final check that kills land among saves compares the save count against the total number of kills. That bound does not match how the loop counts saves: some iterations are credited one save up front and others are not. So the check can fail, or pass, for reasons unrelated to where kills actually fall. It should demand only real evidence of saves beyond the ones the test deliberately credits.

Each iteration adds the size of `child.DrainOutput()` to `saves`, plus one more when `i % 5 != 0`. That extra one probably stands for a save the test waits on before sending SIGKILL. The check at the end is `saves > kKills`. The credited part is only the number of iterations where `i % 5 != 0`, which is below `kKills`, so the bound quietly requires a certain number of extra drained saves. That number comes from the modulo pattern rather than from anything meaningful. On a slower machine the child may emit too few extra lines and the test fails even though the kills did land among saves.

I'll count the credited iterations in a separate `waited` counter, using the same `i % 5 != 0` condition so the two counts cannot drift apart. Then I'll assert `saves > waited`: at least one save must be observed beyond those the test credits itself. This ties the threshold to the loop's own bookkeeping instead of adjusting a constant. I'll also reword the failure message to match. The per-kill file checks, including the `seenSmall` and `seenLarge` expectations, stay as they are.